When `tzctl i2c set` writes to an EEPROM byte that is read-only, the command currently gives the user no indication that the write failed. It should fail with exit code 4 and print "tzctl: EEPROM byte 0x40 did not take" for the affected offset, so scripts and users can tell the value was not stored.

The test table kRows pairs each command with an expected exit code and output. A row appears to also take an optional fourth field that sets up the fake device before the command runs; here that field is "eeprom 0 = read_only". The existing `i2c set` rows only cover successful writes, such as "2 bytes written from 0x40", and argument errors that exit with 2. There is no row for a write the device accepts but does not keep. I want `i2c set` to read each byte back after writing it, and to fail with a specific message when the readback differs. That probably makes more sense than trusting the I2C ack, because a read-only EEPROM can ack and still ignore the data.

Exit code 4 needs to stay distinct from 2, which means bad usage. I still need to check whether 4 is already used for some other error, and whether the fake device or test harness already understands the read_only setup string or whether I have to add support for it. The message should name the first byte that failed, given as an offset in hex. The test should pin down the exit code and the exact stderr text. It should also show that no "bytes written" success line is printed in this case.